The player sees our own file errors in their language only because the translation code recognises the English wording of each message, which it keeps in its own list. If someone rewords a message, or adds a new one without also adding it to that list, the player silently gets English or a wrong sentence. Each file error we raise should name the translated sentence it belongs to, so translation no longer depends on matching wording. The English text should still be there for logs, and errors from the C++ library should still be translated as before.

At present, every failure in the extraction code goes through place.Throw or place.ThrowReplaceFailure with a fixed English phrase, the relative path and an errno: "Cannot create the file", "Cannot write the file", "Cannot reserve space for the file", and so on. The translation side holds a table of 48 wording-to-sentence pairs. Only part of it covers the standard library's filesystem_error wording. The rest repeats our own phrases. A second table of beginnings covers messages that carry extra names after the fixed part, such as the package-entry refusals. A message is translated only if its text matches an entry exactly or begins with one of those beginnings.

That is the weak spot. The link between a throw site and its sentence lives in a different file and is keyed on prose. Short entries such as "Cannot examine" also sit next to longer ones that begin with the same words. I want each throw site to state its sentence id next to its English text. Then Throw takes both, and the wording can change freely. For this file that means Publish, MakeUnderTemporaryName, WholeFile::Make, Write, CopyFrom, Fill and Finish, and CreateInPlace. Each one passes the id its wording already maps to: "FileCannotBeCreated", "FileCannotBeWritten", "FileUnchangedPartCannotBeCopied" and "FileSpaceCannotBeReserved".

I keep the English argument rather than dropping it for the id. Logs and anyone reading a report still need a readable message, and the errno detail and the path stay as they are. I also considered deriving the English from the id, but that would tie log text to the translation files, so two parallel arguments are simpler. MakeUnderTemporaryName forwards a message to Throw, so it has to take the id as well. Otherwise it would rebuild the coupling inside itself. ThrowReplaceFailure gets the id too. It is probably meant as a fallback for the plain failure case, since it may choose a replace-specific sentence on its own, and I need to check what it does with the id.

There are a few edge cases. In WriteBehind::NameOldest the wording is chosen by whether job->file is open, so the id has to be chosen by the same condition. Otherwise a creation failure could be labelled as a write failure. In Fill, the EOPNOTSUPP and ENOSYS path does not throw, and that stays. The Publish unlink failure and the rename failure both keep "FileCannotBeCreated", as their English already says.

Beyond this file, the Containment interface and whatever exception it raises must carry the id. The code that builds the player's message must read the id for our errors and use the table only for library errors. That shrinks FileActions to the 21 library entries and removes FileActionBeginnings. The messages that had those beginnings need their {0} and {1} paths supplied from the exception now, which I still need to look at. Every other caller of Throw, such as DestinationTree and WriteBehind, changes the same way. The compiler will flag any I miss, because the argument count changes.

A test should throw through each path here, using a read-only folder, an existing folder at the leaf, or a full disk where practical. It should check that the exception carries the expected id and that the player sees the translated sentence with the path filled in. Another test should confirm that a library filesystem_error such as "cannot create directory" still translates through the reduced table. Ideally a test also rewords one English message and shows the translation is unaffected.